Loading a CSV/TSV data file trusts the caller's charset unless there is a UTF-8 byte order mark, so mislabelled files load as garbage. Also, a statement line containing a NUL byte is silently cut short. The loader should detect the charset from the file itself, and such lines should fail with a clear message.

Today the header's TextFile reads only byte by byte (next_byte, peek_byte) and can skip a byte order mark. DataLoad::run sets charset_ from the request unless a mark is present. Detection has to see the whole file, because the first non-ASCII byte may sit far down. So TextFile needs a way to hand over the unread buffer one block at a time and a way to return to the start. The byte reader could feed a detector too, but blocks are cheaper. Rewinding needs care. qfs_seek reports only impossible positions, so I check lseek directly. A pipe then fails rewind, and the load fails naming the file instead of losing data. Rewind also resets started_, so the load reads again from the top. Detection stops early once the detector has settled.

For NUL bytes, statement text goes on as a C string, so anything after a NUL would be dropped unseen. I add refuse_nul_byte, declared next to tob_read_line. It takes the log, the UTF-8 path, the position and the line, and fails with TOVA-02300 (BadCell) naming path:line. A test should check that a comment line holding a NUL is passed over, that the statement line holding one fails naming line 3, and that rows before it stay.